The test helper that compares a genome's `family_at` against a reference model is quadratic. For every sampled copy index it rescans the model from the start, and for large genomes this makes the check slow. The check should give the same verdict, that family and count agree at every sampled index, with one pass over the model. That keeps the randomized and large-genome tests fast.

Today `check_same` samples copy indices `i` from 0 up to the total copy count. The step is 1, or `copies / 997` once the total is over 3000. For each index it calls `linear_family_at`, which walks the `Model` map from `begin()` and subtracts each count until `i` falls inside a family. It calls that walk a second time when reporting a mismatch, and otherwise it checks the count with `m.at(g.family(s))`. So each sample costs time linear in the family count. Because the indices only ever increase, that repeated work can be avoided.

I am dropping `linear_family_at` and keeping a single iterator `walk` into the map, plus a running `before`, the number of copies in families ahead of `walk`. Before each sample I advance while `i >= before + walk->second`. Since `i < copies`, the iterator never runs past `end()`. The count then comes straight from `walk->second` rather than a second map lookup, and family and count are checked together. On a mismatch I still report both values with `CHECK_EQ` and return early. A zero-count family in the model would simply be skipped by the advance loop, which matches what the old walk did. No other code needs to change, because the helper's signature and callers stay the same.